The sample module table gives the menu_zor module a height of 120. A menu module's height is meant to be the height of one line: the head, each item or the foot. So the sample menu is laid out wrongly, and the sample data should use a single line's height.

AddZorScreenRows builds the sample modules table row by row. Each window gets its own picture, sized from the first row that names it. The menu_zor row, of type "40" in set ui_zormain, currently says 160 by 120. That reads like a whole-menu box. The menu code probably treats a type-40 module's height as the height of each line, head, item or foot, so 120 makes every line far too tall. I'll keep the width of 160 and set the height to 24 as one line's height. I'll also add a comment saying what the height means, so nobody "fixes" it back to a full menu size.

The picture is made once per name using the first row's size. So I should check whether any other row names menu_zor first and would override this. The other rows in this function don't appear to. A test should pin down that the sample menu's line spacing comes from this row's height, and that the whole menu's height grows with the number of items rather than being fixed.